The screen-latency histogram that pops up after "Bildschirm vermessen" is too small. Each bar carries a label in tenths of a millisecond, and at the current minimum size those labels crowd together or get cut off. The chart should be wide enough that every bar's label reads clearly.

In ScreenChecked I turn each latency from screenCheck.LatenciesUs() into tenths of a millisecond and pass them to HistogramChart with "ms" and a divisor of 10. So every bar is labelled with a tenth-of-a-millisecond value. The QChartView then has a minimum size of 420 by 240, and that is too narrow to fit those labels side by side. The simplest fix is a larger minimum size, 600 by 260, plus a comment saying the width is there for the per-bar labels. Rotating the labels or thinning them out inside HistogramChart would change every other histogram that uses it, and I only want this dialog to change.

The simulated box can now time the light from when the "l" line's first byte is sent. That probably moves the measured latencies, but nothing else in this dialog needs to change. A chart with many distinct tenths values could still be crowded even at 600 pixels. Pinning that down is a visual check, not a unit test.